There is no direct way to tell whether two parsed DER elements are encoded identically. Certificate signature checking needs this, probably to confirm that the outer signature AlgorithmIdentifier matches the one inside the signed TBSCertificate, parameters included. That should be a plain byte-level equality test.

A DerElement carries a pointer to its identifier octet, a contents pointer, and a length through DER_ContentLength. Today the only way to compare two elements whole is to serialise both with DER_ToBytes and compare the buffers. That allocates a MEM_ buffer per element just to answer yes or no. Instead, I compare the first identifier octet, then the content lengths, then the contents with memcmp. Because DER length encoding is canonical, equal content lengths mean equal length octets, so nothing more needs checking.

A null element or a null identifier gives false, as does a negative length. A zero length skips memcmp, since contents may be null then. I declare the function next to the other element accessors and document the null case. Tests should cover identical AlgorithmIdentifiers, a different tag with the same contents, different lengths, one differing content byte, zero-length elements like NULL, and null arguments.